Item time stamps are taken from the C++ standard library clock rather than the handheld's own system clock. They should follow the device clock (UTC) that the rest of the platform code reads. Callers also have no way to turn a stored packed time stamp into the platform's SYSTEMTIME. The library should export a C-linkage entry point, TallyoTimeToSystemTime, that the game and desktop can bind by name. It takes a packed time and fills a SYSTEMTIME, so callers need not decode the bit layout themselves.

Today `CurrentTallyoTime` packs whatever the `g_clock` slot returns. By default that is `SystemClock`, which takes `std::chrono::system_clock::now()`, floors it to seconds and splits it into a `CivilTime` through `year_month_day` and `hh_mm_ss`. `SetClockRoutine` lets a test swap in its own routine, and passing nullptr restores the default. The library otherwise works through the `ce::` platform layer, so I want the time to come from `ce::GetSystemTime` as well, the handheld's own clock. I read the `SYSTEMTIME` fields straight into a `CivilTime` and pack them. That leaves the chrono path, the clock slot and `SetClockRoutine` with no purpose. I remove them and reword the header comments so nothing still promises a replaceable clock.

For the new export I reuse `UnpackTallyoTime` instead of repeating the shifts and masks. I copy each field into the matching `WORD` of `ce::SYSTEMTIME`. The packed form carries no weekday or milliseconds, so I leave those fields 0. A null `out` returns early without writing, and the function returns 0 on both paths. The pack side keeps the year as an offset from 1990 in 6 bits, so only years from 1990 to 2053 survive a round trip. I should check that the unpack side adds 1990 back, so that `wYear` holds the full year. It must also be declared with C linkage where the exports are listed. The exports header now includes `platform/ce/clock.h`, which is probably where `SYSTEMTIME` comes from.

Any remaining callers of `SetClockRoutine`, probably tests, need a look. They can no longer fix the moment that way and would have to control `ce::GetSystemTime` through the platform layer, if it allows that. A test should show that `CurrentTallyoTime` matches the platform clock's fields at one-second resolution. It should also show that packing a civil time and passing it through `TallyoTimeToSystemTime` gives back every field, with weekday and milliseconds at 0. Finally, a null output pointer must not crash.